The rename pass has a read-ahead mode. After a few slow first reads it starts a reader thread that opens and reads the heads of later files before their turn. To keep those early reads current, the rename, delete and set-time code has to report every change it makes on disk. The file reader also keeps a cached head buffer. All of this spreads through code that has nothing to do with reading. I want the pass to go back to plain, in-order work: each file is opened and read only when its turn comes, with no background thread and no change notifications.

Today `lookAt` times the opening of each file that the EXIF step will read. It opens an `InputFile`, calls `readHead(TReadAhead::HeadSize)` and counts a slow read when that takes more than 300 microseconds. `runPass` watches that count. Once `slowReads` reaches `SlowReadsBeforeReadAhead` (three), at least two more items remain and `mayReadAhead()` allows it, the pass builds a `TReadAhead` over the remaining long names. It then publishes it through the global `activeReadAhead`. From then on `selectItem` first asks `take(i, ...)` for an already opened file and its status, and calls `lookAt` only if that fails.

The cost is spread across the engine. Because files are opened ahead of their turn, anything the pass does on disk can make them stale. So `reportRenamed`, `commitFile` (when it deletes an existing source), `stepSetTime` and `stepFileDatesFromExif` all call `notePathChanged` or `noteObjectChanged`. Those two functions are declared next to the step declarations and only forward to the active reader. `InputFile` also carries `head_` and a branch in `readAt` that serves the head from memory, with a special case for a head that holds the whole file. That is a lot of coupling and shared state for a speed-up that applies only on a narrow set of settings: EXIF reading on, no folders, no size limits, no eight-character rule, no content types.

I could keep the timing and simply never start the thread, or leave the hooks in as no-ops. But that leaves dead globals and misleading comments, and a head cache whose only purpose was to be filled from another thread. I would rather take the whole feature out so that each piece is simple again. `lookAt` opens the file and keeps it in `item.Opened` on success, and otherwise falls back to `platform::fileStatus` as before. `selectItem` goes straight to `lookAt`. `runPass` becomes a plain loop over `beginItem`, `selectItem`, `runPipeline` and `endItem`.

Other changes follow from this. The `notePathChanged` and `noteObjectChanged` declarations and their callers in the rename, commit and set-time code go away. Those callers keep their real work: `clearReadOnly`, the log lines, `deleteOrReport`, and setting `TimesKnown = false` before `setFileTimes`. `InputFile` loses `readHead` and `head_`, `close()` stops clearing the head, and `readAt` becomes just the `pread` loop. The includes that only served this feature go with it: `<chrono>` and the read-ahead header in the pass file, and `<algorithm>` and `<cstring>` in the input file code. The read-ahead header and its source are probably unused after this and should be deleted, along with their entry in the build files. That still needs a look.

On edge cases, the `StatusKnown` and `TimesKnown` flags now always come from `lookAt`. They are true exactly when the status shows the file exists, as they were on the non-read-ahead path. `readAt` from offset 0 must still return the full count, or fewer bytes at end of file, now without the memory copy. Before deleting the header I should also check that nothing else refers to `TReadAhead::HeadSize`.

A test should run a pass over many files that need EXIF reading, on settings where read-ahead used to be allowed. It should check that dates, renames and marks are the same as before, including when a rename targets the name of a file later in the list. A unit test on `InputFile::readAt` should cover reads at offset 0, reads straddling where the old head ended, and reads past the end of the file.